The command-line capture can take a window or the whole screen, and nothing else. There is no way to grab a single rectangle of the screen, and no way to have the mouse pointer drawn into the picture. Users expect both from other capture tools.

capture should accept a rectangle in the familiar X geometry syntax. Negative offsets should count from the right and bottom edges of the screen. The rectangle should be clipped to the screen, and capture should fail with a clear message when the rectangle lies wholly outside it.

capture should also be able to draw the pointer in, or leave it out, which stays the default. inspect keeps its current options.

Today the parser treats --pointer as a target for both commands. It selects Kind::Pointer, counts as one of the other targets, and clashes with --active in the "give one target" error, which lists --pointer and --screen. capture only ever grabs the whole desktopRect for --screen, and it grabs a window otherwise. Pointer is already the default target, so in capture an explicit --pointer adds nothing. That makes it a natural switch for drawing the pointer into the picture, with --no-pointer to turn it off again and the last of the two winning. inspect keeps --pointer as a target. --no-pointer and --geometry are capture-only, so inspect should reject them as "not an option of inspect".

For the rectangle I want the X geometry syntax as XParseGeometry reads it, not a format of my own. That means an optional leading '=', WxH, and optional signed offsets where '-' counts from the far edge. I'll keep the parsing and placement in a shared piece, ParseScreenGeometry and PlaceOnScreen in platform/Geometry.h. The parser can then validate with it, and capture can place the rectangle against desktopRect at run time. The parser only checks the text and keeps it verbatim in CliTarget::geometry, because the screen size isn't known while the arguments are read. A new Kind::Region carries it. The Region case also has to join Screen in the switch in FindCliTarget.

Edge cases need care. A zero width, missing offsets after '+', a lone width, "200x", "+10+10" with no size, trailing junk, and an empty string are all refused with "'--geometry' needs a rectangle WxH+X+Y (X geometry), not '…'". "200x100" alone sits at 0,0. "-0-0" hugs the bottom-right corner. "+-5+0" is accepted as off the left edge, and "+5000+0" beyond the right. The parser doesn't clip, because capture intersects with the screen and reports when the result is empty. Offsets count from the screen's own edges, so a desktop whose origin isn't 0,0 still places "-0+0" at its right edge.

A few things have to move with this. The "give one target" message has to differ by command. In capture it lists --screen or --geometry. In inspect it lists --active or --pointer. --client and --own-pixels must be refused with a region just as they are with --screen. The usage text needs the new options. For drawing, capture needs the screen origin of the picture. For regions that is the area's top-left. For windows, GrabWindowPicture has to report it. If the platform can't supply a pointer image, the capture should go on without it.

In these tests I'll use a table of geometry strings on a 1920x1080 screen with the expected placed Rect, or nullopt together with the exact error text, plus an offset-screen check. I'll add a table for --pointer and --no-pointer ordering, checking drawPointer and the resulting kind. That covers --active followed by --pointer, which is now valid in capture, and --screen, which keeps drawing on. The existing usage-error case moves to inspect. New error cases cover --screen with --geometry, --geometry with --client, and the inspect-only refusals.

While I'm in the delay test, I'll brace the single-statement if around EXPECT_EQ. A gtest macro under an unbraced if is easy to misread.